BINARY_DOUBLE values lose their type when they pass through a scalar subquery. For example, SELECT (SELECT MAX(V) FROM M) FROM DUAL should give Nan. Also, CAST of a floating value to NUMBER is refused like any unknown function, when it should return the number. A cast to text types should still be refused.

Today FloatWidth in CSqlEmitter returns a width for a Call, by way of CallWidth, and for some other kinds, and falls through to 0 for the rest. That includes Kind::Subquery, so a scalar subquery over a BINARY_DOUBLE column is treated as plain NUMBER. The subquery's column width is only known once the subquery has been written. So I keep a map in the emitter, m_subqueryFloats, keyed by the expression's address, and look it up there. A missing entry gives 0. The code that fills the map when a subquery is emitted still needs to be written in the emitter. Computing the width up front would mean analysing the subquery twice, so I prefer the map.

In FloatCall, a name that is not passing currently falls to the 3001 refusal. I let CAST through when its detail starts with NUMBER or INT, compared in upper case, because the value is taken as it is held. Casts to other types stay refused, since the server's text for a float differs from what the cast would write. The test should check that CAST(V AS NUMBER) gives .5 and that a VARCHAR2 cast fails with ORA-03001. It should also check that the subquery gives Nan, and cover a view and a UNION ALL keeping the type.